In the engrave form, the label that summarises the batch sequence goes stale. It is not refreshed when the user edits the file list, the file prefix, or the pre/post G-code sequence fields. Until something else triggers a refresh, the user sees an outdated batch description. It should update immediately when any of these fields change.

TEngraveForm::FieldChanged is the common hook for every settings edit. It notifies the preview, calls ShowUnits when Axis1E or Axis2E change, and re-evaluates setup warnings. It never touches m_batchSequence. The batch label only reflects the model's state from whenever it was last set, so edits to Files, FilePrefix, SeqPreGCodes or SeqPostGCodes leave it wrong. I'll follow the existing Axis pattern. When the field ref matches one of those four, I set the label text from m_model.BatchSequenceLabel() through ToQt. Refreshing it on every field change would also work, but it is wasteful and inconsistent with how ShowUnits is gated.

The refresh has to happen before the early return taken when the field isn't in m_fields, so it runs regardless. I should check whether BatchSequenceLabel already exists on the model and whether any other setting affects it; if so, it belongs in the same condition. A test should edit each of the four fields and assert that the label text matches the model's label right afterwards.